The screensaver send page is a bare stub. It shows the receiver field and an unstyled label, but it has no button for picking a screensaver and no "An" button for choosing receivers. It also lacks the left caption boxes, the help images beside the send-later and queue controls, and the laid-out rows the SMS page has. The store-instead-of-send box is supposed to be one choice for all send pages, but ticking it on any page other than the SMS page changes nothing elsewhere. The screensaver page should look and behave like its siblings, and the store choice should stay in step across every page.

Today the shared base page builds the receiver field, the now/later radio buttons, the date and time edits and the queue checkbox. It wires the radio buttons to RBNowLaterClick, but nothing is wired to CBQueue. The SMS page builds its styled pieces itself. It has a file-local MakeButton that makes a TGlimButton2 at a minimum of 90 by 22 with the small button images (index 21) from FormImages2. It also has a LeftBox lambda that makes a TShape holding a QLabel, slims the inner layout's left and right margins to 6 so "wann senden:" still fits, and fixes the box at 100 pixels wide. The screensaver page needs exactly these pieces, plus a "?" help image that shows a message by its number.

I don't want to copy that code into the screensaver page. Instead I'll move it into the base page's source as free functions declared in its header: MakePageButton, MakeLeftBox (which hands the label back through a reference) and MakeHelpImage. The help image is a TClickLabel whose Tag holds the message number; clicking it calls MsgBox->Info with that number, guarded on MsgBox being set. The SMS page then drops its own MakeButton and reduces its lambda to a call to MakeLeftBox. It no longer needs the FormImages2 include, because it no longer uses FormImages2 itself; the base source now includes it along with glimbutton2, skinwidgets, msgbox and frsendsms. The QHBoxLayout include is also new. A page can still widen its boxes afterwards; the screensaver page sets 120.

For the queue box, the SMS page already seems to own propagation through CBQueueClick, which probably pushes the state to every page. So I connect CBQueue's clicked signal in the base constructor to a new QueueBoxClicked. When FrameSendSMS exists and is not this page, it copies this box's checked state onto FrameSendSMS->CBQueue and calls its CBQueueClick. It then calls UpdateSendButton in every case. Connecting to clicked rather than toggled matters here. setChecked from the SMS page's fan-out does not emit clicked, so there is no echo loop. The `!= this` check keeps the SMS page from recursing into itself; its own CBQueueClick wiring still needs a look so it isn't run twice.

A test should pin down three things. Ticking the box on the screensaver page ticks it on the SMS page and on the other pages. Doing the same on the SMS page does not re-enter. Each page's send button caption follows the box. I should also check that the help image with no MsgBox does nothing, and that the SMS page's layout is unchanged after the refactor.